The song context header mixes German and English names, and several of its public names are hard to read for anyone who doesn't know German. Examples are the placement cap, the wave-length service, the hourglass and style parameters, and the current mix file path. The selected flag on a placement is also a 16-bit integer where -1 means selected, so every caller has to remember that convention. I want these names readable in English and the selection state to be a plain yes/no. The clipboard file format must stay exactly as it is.

Right now each `Platzierung` carries `Markiert` as an `int16_t`. Selection is written as -1 and cleared as 0. `AllesMarkieren` and `MarkierenImRechteck` assign -1. `AuswahlAufheben`, `SpurAuswahlAufheben`, `AuswahlLoeschen` and `AuswahlKopieren` test `== 0` or `!= 0`. The mix reader resets it to 0 on load. The -1 convention leaks into every call site, and a stray 1 would quietly count as selected. Making it a `bool` lets each site say what it means. The defaulted `operator==` on the struct still works unchanged.

I also considered keeping the integer and adding named constants. That still leaves the integer width in the struct and still lets any value through, so a `bool` is cleaner. The cost is that the value no longer matches the on-disk form. `AuswahlKopieren` writes the flag as a 16-bit field at offset 26 of each entry, and the file expects -1 or 0. That writer has to convert explicitly, and I'll note this in the comment on the field. Whatever reads the clipboard back probably needs the matching conversion, so it needs a look. The struct's layout changes as well, though not its size. Any code that copies placements as raw bytes would break, so I'll check for that too.

The renames themselves are mechanical. `kMaxPlatzierungen` becomes `kMaxPlacements`. `waveDauer` becomes `waveLength`, and the comment on `openWaveLength` that refers to it changes too. `MixDatei` becomes `currentMixFile`. The parameter names `an` and `stil` become `on` and `style`. Every user follows: the arranger editor's `count`, the mix reader's reserve and the cap check, and the benchmark fixture that sets the wave service and fills tracks to the cap.

The reader's result currently carries an `int16_t` marker of -1 or 0. I'll make it a `bool` as well, so the refused and missing paths return false. The check in `MixDateiLesen` that compares `outcome == -1` before recording the path must become a truth test. Otherwise it would never match, and the current mix file would never be remembered. The local `liste` becomes `listPos`, and the icon constant comes from the message box header rather than a bare 48.

Tests should pin down several things:
- copying a selection still writes -1 at offset 26 for selected entries;
- select-all, rectangle select, deselect and delete-selection behave as before;
- loading a mix leaves every placement unselected;
- a successful load still records the current mix file.